The GL surface class, which holds a picture on the GPU, keeps a framebuffer for it and caches a copy filtered to the device's size, is private to the file that draws frames. Other GL code that needs to copy a surface straight into a window's back buffer cannot reach the class or its framebuffer. The helpers that upload pictures and attach textures to framebuffers are trapped there too. The surface and those helpers should be usable from elsewhere in the GL backend, with no change to how surfaces behave.

Today `GlSurface` sits in an anonymous spot inside the drawing file, next to `GlTexture` and `GlSprite`. Its constructor copies the picture's pixels, forces each one opaque by OR-ing in 0xFF000000u (the back buffer has no alpha of its own), uploads them with `UploadPicture`, and wraps the texture in a framebuffer made by `FramebufferOf`. `At(width, height)` hands back that framebuffer when the size matches. Otherwise it creates or reuses a scaled texture and framebuffer, disables the scissor test, and blits once with `GL_LINEAR` so later frames copy 1:1. The scaled size is kept in mutable members so `At` can stay const.

The problem is reach, not behaviour. Code that presents a frame, probably the window side, wants `At` so it can read a surface's framebuffer, and it cannot name a class buried in another translation unit. `UploadPicture` and `FramebufferOf` are file-local helpers, so anything that moves the class out has to move them as well.

I could copy the helpers into every file that needs them, or expose a free function that returns the framebuffer. Copying splits logic that must stay identical, such as the byte order in picture_format.h and the row order. A free function would still need the class's private caching state. The cleaner split is by layer. `UploadPicture` and `FramebufferOf` are plain GL resource helpers like `StoreTexture`, so they go into the buffers module with declarations and comments in its header. That module then pulls in picture_format.h for `kPictureInternalFormat` and `kPictureFormat`. `GlSurface` moves whole into a surface header of its own, which this file includes in place of picture_format.h. Before I drop that include I should check that nothing left in this file still uses the picture format constants directly. `Whole` stays where it is because only the drawing code uses it.

The class's details must survive the move exactly. The destructor deletes both framebuffers and both textures in one call each. The scaled ones may still be 0, which GL ignores. `At` binds `GL_FRAMEBUFFER` through `FramebufferOf` and turns off the scissor test, so callers have to expect that state change, as they do now. The rows-from-the-bottom convention matters too, since it is what lets a back-buffer copy be a plain memory copy. If the class goes into a header, its members need to be inline or live in a matching source file so that two includers don't break the one-definition rule. The header also needs its own includes for `Image`, `gfx::Surface` and the GL types, and nothing should rely on them arriving through gl_buffers.h by accident.

Other work depends on code I haven't looked at closely. The build files need the new header and any new source. The caller that wants the surface's framebuffer has to cast its `gfx::Surface` to `GlSurface`, and that code still needs a look. I also need to be sure no other file already defines functions named `UploadPicture` or `FramebufferOf` in this namespace.

Tests should pin down behaviour, not layout. At matching size, `At` returns the base framebuffer. At a different size it returns a distinct framebuffer with that size's content, and a second call at the same size reuses it with no new blit. A call at yet another size replaces the cached copy. Pixels read back are opaque whatever alpha the input had. Row order and byte order are unchanged, so the top row of the picture comes out first. Destroying a surface that was never scaled must not fail.